A Lumex buddy's hat is placed using only the record's hat offset. It ignores the owning battle character's helmet placement, so hats sit wrong on characters that wear models. The worn helmet's own placement should be applied on top of the record's offset so hats sit correctly.

Today the draw pass builds the hat matrix from c.base. It then multiplies in a translation by m_scale times the record's m_hatOffset when m_record is set, and draws m_hatModel with that matrix. A comment already says the owner's helmet offset should join the hat's once battle characters wear models. Now they do: the owner is a Player that carries m_helmPivot. So I include battle/Player.h and, when m.m_owner is non-null, multiply in a further Translate by m_owner->m_helmPivot after the record's offset. The comment changes to describe the real order of the two steps.

A buddy with no owner keeps its current placement, and one with no record still gets the owner's pivot. I leave the pivot unscaled because it is the helmet's own placement. That assumption needs a check against how m_helmPivot is set. A test should pin the hat matrix with and without an owner and with a zero pivot.